The JSON monitor writes every record line by line, which costs a write per line. It was left that way because the block output's flusher, under ThreadSanitizer, was never seen to finish its timed wait, so a stalled reader's loss reports did not reach the stream. The flusher needs to emit pending text once it is due, under ThreadSanitizer too, so the monitor can batch its records.

Today BlockOutput::Run waits on wake_ with wait_until(lock, due_) whenever block_ holds text. A timed wait on a condition variable goes through pthread_cond_clockwait underneath, and the ThreadSanitizer runtimes we build against probably don't intercept it. Under them the wait never appears to end, so queued text stays put. Rather than chase the runtime, I'll keep the untimed wait only for the empty case. When there is text, I copy due_, drop the lock, sleep_until that copy, then relock. The lock has to be released so writers aren't blocked while the thread sleeps.

After waking, things may have moved on. A full block could have been flushed meanwhile and new text could have started a later due_. So I flush only if block_ is non-empty and now has reached the current due_. Otherwise the loop goes round and sleeps to the new deadline, or waits on wake_ if block_ is empty. One cost is that a stop request is seen only after the sleep ends. Shutdown therefore waits up to one deadline, and that wait is probably short.

With this working, the JSON monitor can write through a BlockOutput again. That also means the session needs a hook to flush the records once the engine has stopped. A test under ThreadSanitizer should check that a partial block reaches the output after its deadline with no further writes. It should also check that no text is flushed early after a full block has gone out.